Several windows, including the invoice run, payroll, GL, auto-billing, client run and label printing windows, each rebuild the same warning and information message-box callbacks in their constructors. The copies can drift apart, and a window built without them is left with empty callbacks. Each window should get Qt's standard warning and information boxes by default, defined in one place, and tests should still be able to swap them out.

At the moment TFrmInvoices::Dialogs declares warning and information as bare std::function members with no value. The constructor then assigns each one a lambda that calls ui::ShowMessage with a Warning or Information icon and a matching title. PayrollWindow, GlWindow, GenerateAutoBillingsDialog, ClientRunWindow and PrintLabelsWindow repeat the same two lambdas. I want two named free functions next to ShowMessage in ui/message_box, plus a shared callback type. The struct members can then use those functions as default member initializers.

This is better than a shared helper that fills in a Dialogs struct, because the defaults live in the declaration, so no constructor has to remember them. The fields stay std::function-compatible, so tests can still replace them. Each header needs the ui/message_box.h include, and each constructor drops its lambdas. ClientRunWindow declares information before warning, and I keep that order. A test should check that a freshly built window's warning and information are non-empty, and that an override is actually called.